The checker that compares a record's career figures against the tally it was built from keeps its own copy of the field-by-field layout. For the horse master this duplicates what the record builder writes. For the race-day statistics record it is a hand-written list of byte offsets. If someone adjusts one copy and not the other, the check quietly compares against a different layout than the generator uses. The check should follow the generator's layout, with one source of truth.

Today `sameFigures` builds an expected record by calling `putMoney`, `putCounts`, `putBlocks` and `putCapped` itself. For the um case it uses offsets from `L_.um`. For the other case it uses literal positions from 74 through 1382, with the compared span hard-coded as 74 to 1385. It then compares that byte range of the real record against the expected one. `buildUm` runs the same um sequence separately, and the race-day statistics writer probably has its own copy of the literal positions. Three copies of one layout is the real problem.

The shared writer module gains `putUmFigures` and `putCkFigures`, with the span exposed as `ckFiguresFrom`/`ckFiguresEnd`. So `sameFigures` calls these and takes its compare bounds from the same place. For um the bounds still come from `L_.um.money` and `L_.um.raceCount + 3`, because those vary by edition, while the statistics span is the same in both editions. I initialise `from`/`to` to the statistics bounds and override them in the um branch, which also removes the uninitialised declarations. I keep the comparison of one contiguous slice, so fields outside it (names, codes) are still not compared here.

The race-day statistics generator should also call `putCkFigures`, which needs a check. A test should confirm that built um and statistics records pass `sameFigures` in both editions, and that corrupting one byte inside the span makes it fail.